The same whitespace-trimming logic is copied as local lambdas and helpers across several library files, each with slightly different blank sets. We want one shared trimming routine used everywhere, so behaviour stays consistent and fixes land in one place. Meanwhile, attachment path parsing must keep trimming the same characters it trims today.

In attachmentPaths the list is split into pieces, and each piece is cleaned by a local trim lambda. That lambda strips leading and trailing space, tab, CR and LF, and it returns an empty string when nothing else remains. The text module is about to get a trimBlanks that takes a string_view and an explicit set of blank characters, and the html trimmed helper will call it too. So I'll make the lambda a thin wrapper over nmail::text::trimBlanks(v, " \t\r\n") and include text.h. I'm keeping the lambda name so the loop below stays as it is.

Passing the blank set explicitly matters. The old text trimBlanks and the address parser trimmed only spaces. The address code calls trimBlanks with one argument, so the shared version probably defaults to a space only. If I relied on that default here, tabs and newlines would be left on paths. A test should check that a piece surrounded by tabs and CRLF comes back bare, and that an all-blank piece comes back empty.